The income–expenditure window has three rough edges. First, moving the mouse over the diagram shows its position only in the position form. Nothing marks the point on the graph itself, so it is hard to see which income the numbers belong to across both panels. Second, zooming the capital-flows panel by dragging out into the left margin can pull its income axis below zero. Third, "Save data" opens its file dialog in the home folder instead of the data folder set in the settings, where the model files live. All three should behave sensibly and be covered by tests.

Today IncomeExpenditureWindow connects the paint box's mouseMoved signal only to ShowPosition, which fills the position form. Nothing is drawn at the mouse. I want a mark that follows the mouse when no drag is in progress. It should be a vertical line through every panel whose plot box contains the x position, plus a small cross in the panel actually under the pointer. It should use the current-curve pen so it matches the diagram. It should be drawn only for the screen target, because it has no place in images or printouts. It should disappear when any of the option buttons (reference, path, goods, capital, gross) is toggled, since those change the panels and the old position would then be misleading. Keeping the mark as an optional point that is reset in the existing toggled handler fits that naturally.

For the capital zoom, the range taken for capital_ can end up with a negative XMin, or with an XMax below 1, after a drag that ends in the margin left of the axis. Income below zero makes no sense in that panel. The simplest fix is to clamp right after TakeRange reports that it applied a range: XMin is held at no less than 0 and XMax at no less than 1. I would rather not special-case this in the zoom-drag handling itself, because clamping where the range is consumed covers any other path that sets the range too. I still need to check that XAxisMin is derived from XMin afterwards, because the test will assert it is non-negative as well.

For saving data, GraphWindow::SaveNumbersAs falls back to QDir::homePath whenever dataFolder_ is empty. It should first try the user settings' DataDirectory and use the home folder only when that is unset. The settings value may carry a trailing slash, and the suggested file name is built by appending "/" and the diagram name, so trailing slashes need stripping. That stripping must not touch a bare "/".

The tests go into the income windows test class. The first opens the fiscal shock model and sizes the window to 560 by 640 so the panels are laid out. It checks there is no mark at first, then moves the mouse a few pixels off centre in the goods panel and waits for Mark() to equal that point. It then grabs the box and probes pixels: the vertical line near the top of the goods panel, the line inside the capital panel, and two pixels of the cross. All of them should be black, the current-curve colour. Toggling GrossBox must clear the mark and leave that column non-black. Probing at offsets instead of exactly on centre lines keeps the probes off axes and grid.

The second test drags from inside the capital panel to x=2 near its bottom. It then asserts the panel is zoomed, with XMin and XAxisMin at least 0 and XMax at least 1.

The third points the settings' DataDirectory at a temporary folder with a trailing slash and opens the income–interest window. A zero-delay timer catches the modal QFileDialog, records its directory and rejects it. The test emits the menu's aboutToShow signal so the save-data item is enabled, then triggers SaveDataItem and compares the recorded directory with the temporary folder. This needs QApplication, QFileDialog and QTimer includes. It also relies on the window exposing Mark(), CoordinateSystems(), GrossBox and SaveDataItem to tests, which I should confirm.